The test that checks our own two-level threshold of a colour photograph against FreeImage_Threshold only uses the full everyColour bitmap. Its width probably ends each one-bit row on a byte boundary. So the case where a row stops partway through a byte, leaving padding bits, is never checked. A bug in how we write the last byte of a row, or the padding after it, could go unnoticed. The test should also cover a width that ends mid-byte, and it should say which width failed.

Right now the test builds everyColour() and checks it with hasOwnThreshold. Then, for each of the pairs (128,138), (0,10) and (245,255), it compares thresholdTwice against two FreeImage_Threshold calls. The labels only say "low N" and "high N". Every check runs at one width. I want a second image whose width is not a multiple of eight, so a one-bit row ends inside a byte. FreeImage_Copy with left 1000, top 2000, right 1259, bottom 2040 gives a part 259 pixels wide and 40 rows tall. That takes only a few pixels per row into the last byte. I am assuming the source is large enough for that rectangle, which is probably true given how everyColour is built. Copying from the photograph I already have keeps real colour content, rather than making up a new synthetic image.

I will loop over both bitmaps and run the same body for each, including the hasOwnThreshold assertion. If the cropped copy somehow does not take our own path, the test fails loudly instead of comparing the library with itself. I will put the width at the front of each message so a failure shows whether it came from the full image or the 259-wide part. The check should show that the threshold bits are right up to the last pixel of each row. Whether padding bits are compared as well depends on what expectSameBitmap compares, which still needs a look.